When the shop's logo is being replaced and the new picture cannot be used, the shop loses its logo entirely. This happens when the chosen path is not a regular file, or when copying it fails after the copy-failed message. The old logo file is still on disk, but the record no longer points to it. The old logo should stay in use unless the user asked to remove it. Separately, the message ids in this file (copy failed, thumbnail failed, recreate-all-thumbnails question) should be referred to by name rather than by bare number, as is being done across the project.

StoreLogo works out the path of the current logo as imgsFolder / "logo.<currentExt>" and deletes it first if remove is set. It then handles a chosen picture. If the chosen path is not a regular file, it returns an empty string. If CopyPicture fails, it shows the copy-failed message and also returns an empty string. The caller probably stores the returned extension as the shop's logo, so an empty result means "no logo". But in both failure paths nothing has touched the current file: the old logo sits on disk and the shop forgets it. Only the no-choice path already checks whether the current file still exists and returns currentExt if so.

I'll put that existing check into a small local lambda and use it for all three outcomes: no choice, an unusable choice, and a failed copy. Spreading currentExt by hand into the failure returns would be wrong. If remove was set, the file is gone and the answer must be empty. Also, if the chosen extension equals currentExt, the target is the current file itself. A failed copy might then have left it missing or partial, depending on what CopyPicture does, which I should check. Asking the filesystem each time covers both cases without special-casing. The lambda captures ec by reference, which is fine because every call only tests and discards the error. The success paths stay as they are: the equivalent-file shortcut returns the extension, and after a copy the old logo is removed when its extension differs.

The rest is the naming change that runs through the other files: FormatProgramText and ProgramText now take text::kFileCopyFailed, text::kThumbnailFailed and text::kRecreateAllThumbnails instead of 20045, 20086 and 20095. The AskYesNo line in DiscardAllThumbnails gets rewrapped because it grows long. I need to make sure these constants map to exactly the old ids, so the messages the user sees do not change.

Tests should pin these cases. First, a non-existent chosen path with an existing logo returns the old extension and leaves the file in place. Second, a copy failure returns the old extension and shows the copy-failed message once. Third, the same two cases with remove set return empty. Fourth, no choice and no current file return empty. Finally, a successful replacement with a new extension returns that extension and deletes the old file.